When a layout's pictures or sounds cannot be found, the "CARICAMENTO IMMAGINI" / "CARICAMENTO FILE DIGITALI" message only says that some files are missing. It never says which keys or paths are involved. The message should keep its words and then list every key of that section whose file is missing, with its path, or say when no file is named at all. Then users can fix the layout without guessing.

Today `Fault` carries one `key` and one `value`, so a MissingPicture or MissingSound fault can only point at the first key with a missing file. The message builder then has nothing else to show. The window side has its own `KeyTools::firstMissing`, which walks the rows and also stops at the first hit. To let the message name every missing file, I'll give `Fault` a `missing` list of key-and-path entries. It holds every key of that section whose file is missing, the first one included, and `key`/`value` stay as they are. Keeping the first entry in the list lets the message code loop over one list without special cases. I'll also give the entry a defaulted `operator==` so tests can compare lists directly.

`Load` probably has to keep scanning after the first miss and append each key and path. An empty path must still count and be reported as "nessun file indicato". A test should write a layout with one wrong path and one empty one and check that the message ends with both lines in key order. Separately, I'll write down in the `Editable` comment that per-key slots above the key count are read and kept.